The net worth page builds its own layout by hand. It repeats the margins and spacing that the other worksheet pages get from their shared helper, and it spells out its tab order one pair at a time. Its spacing should follow the house style and its tab order should be declared in one place, so the page no longer drifts from the rest and is easier to keep in step.

Today NetWorthWindow::buildLayout creates a QVBoxLayout on itself and sets contents margins of 6, 3, 6, 6 and spacing of 4. Those are the same literals that WorksheetPage::layOutPage uses. It then wires focus order with nine separate setTabOrder calls, from NGrid1 through InsertLiab. The base class already offers chainTabs for that second job. I can't use layOutPage here, because this page puts a title head row and its own command row around two grids. So I'll pull the root-layout creation out of layOutPage into a protected makePageLayout on WorksheetPage. That needs a forward declaration of QVBoxLayout in the header. Then layOutPage and the net worth page both call it, and the margins live in one spot.

The tab sequence must keep exactly the same ten widgets in the same order when it becomes one chainTabs list. I should probably check that chainTabs pairs neighbours the same way setTabOrder did. A test should pin down the root layout's margins and spacing on this page and the focus order when tabbing from NGrid1 to InsertLiab.